The card-import state lives directly on AppState, mixed in with unrelated concerns. That includes the detected cards, the scan, the phase, the import run, the last outcome, the history and eject. The import screens, the tray and the home dashboard each reach into AppState for these pieces and listen to a scatter of separate change signals. This makes the import logic hard to follow and to test on its own. The card import should become a self-contained part of the application state. The home screen should keep showing the same dashboard, suggestions and last-import card, and should refresh at the same moments.

Today HomeTab talks to AppState for everything import-related. It connects four separate signals (sessionsChanged, historyReadFailedChanged, sourcesChanged, lastImportOutcomeChanged) to scheduleRebuild. In enterSection it calls reloadSessions and refreshVolumes, and buildDashboard reads lastImportOutcome, sessions and sources straight off AppState. Now the import state is moving behind cardImport(), the way registry() already works. AppState will no longer carry those members or signals, so every one of these call sites has to move too.

For the signals, I follow the pattern already used a few lines below for LibraryRegistry. That is a single changed signal with a flags argument, and the lambda filters the bits it cares about. CardImport will emit changed with a Changes set. I rebuild only when history, sources or outcome are among them. Sessions and the history-read failure both fold into history, probably because they come from the same history load. I keep the filter narrow so that progress ticks during a run do not rebuild the whole dashboard. Rebuilding on every change would be simpler but needlessly heavy while an import is running. refreshVolumes becomes refreshSources on the new object, which matches what it actually refreshes for this screen. The registry's refreshLibraryStats call stays as it is.

One edge I keep: historyUnavailable() and now() are still read from AppState, not from cardImport(). I leave those calls alone rather than guess at where they belong. It still needs a look whether historyUnavailable should come from the import's history error instead, or whether AppState combines it with the database error. Sources, sessions and the outcome now come from cardImport(). The sources loop still reads source.match->profile.displayName, so CardImport::DetectedSource must keep the same fields.

Other places need the same treatment. SafeView moves to cardImport().selectedSource, eject, dismissFinished and scan. AppState's context classes read cardImport_->sources() and busyRoots(). The tray and import screens will need the same rewrite. A test should check that HomeTab rebuilds when CardImport emits changed with history, sources or outcome, and does not rebuild on other change kinds. It should also check that entering the section triggers the session reload and the source refresh, and that the last-import card reflects the outcome from cardImport().